The MainWindow's public accessors for menus and actions have Finnish names such as talletusAction, tuennatAction and tietojaOhjelmastaAction. Code and tests that use them are hard to read for anyone who doesn't know Finnish. They should get English names. The Finnish menu texts users see must not change.

MainWindow exposes its menus and actions through one-line getters named after their Finnish labels: tiedostoMenu, ikkunaMenu, talletusAction, lueTiedostoAction, tuennatAction, tietojaOhjelmastaAction and others. Every test that drives the window has to spell these names, including this screenshot test, which triggers save, the supports help and the about actions. I am renaming only the getters, for example to saveAction, supportsHelpAction, aboutAction, openAction, windowMenu and spansWindowAction. The private members such as talletus_ and tuennat_ and the visible texts ("T&alletus Tiedostoon", "Tietoja ohjelmasta") stay as they are, so nothing a user sees changes.

Because this is a plain rename with no compatibility aliases, every caller has to change along with it. That includes the member-pointer uses in the parameterised test tables, such as &MainWindow::aboutAction, and probably more places beyond the ones I have already listed. Compiling the project is what confirms I found them all. The existing test that checks menu titles and action texts should keep passing with its expected strings unchanged. That shows the user-visible strings held steady while only the accessor names moved.